The interface-rows fuzz check accepts any non-negative, non-NaN bit rate in a computed performance record. A rate that has been silently truncated, for example when octets times eight wraps past 64 bits on a large counter delta, still passes, so the harness never reports that corruption. The check should require each record's inbound and outbound bits per second to match eight times that record's octet count divided by the sampling interval between the previous and current sample, within a tight tolerance. The file's header comment should list this as one of the checked properties.

Today `perf_sound` receives only the previous sample, the computed records and their count. For each record it confirms pairing by `oid_index` against a row of the earlier sample. It rejects `in_bps` and `out_bps` only if they are NaN or negative, and it requires every percentage field to pass `percent_sound`. A bit rate can therefore be any finite non-negative number and still count as sound. A calculation that multiplies a 64-bit octet delta by eight in integer arithmetic and wraps produces a small positive value that slips through. I want the harness to pin the actual relationship, not just the sign.

The rate depends on the time between samples, so `perf_sound` also needs the current sample. I'll pass `&ci` from `fuzz_snmp_interface_rows` next to `prev`. I'll derive the interval as the difference of the two `collect_time` values divided by 1e9, which probably means those stamps are in nanoseconds. A small helper takes a rate, the record's octet count and the interval. It computes the expected value in double, so there is no 64-bit wrap on the harness side. It accepts only a non-NaN rate within a relative 1e-9 of that value. I compare against the record's own `in_octet_count` and `out_octet_count`. Recomputing deltas from the raw rows would duplicate the counter-wrap logic under test. Tying the rate to the octets the record itself reports is enough to catch a wrapped or mis-scaled rate. A relative tolerance allows the float rounding a correct implementation introduces. It still rejects any wrap, because a wrap changes the value by orders of magnitude.

Some edge cases still need a look. When the expected value is zero, the tolerance collapses and the rate must be exactly zero, which seems right. If the interval is zero, the expected value becomes infinite or, with zero octets, NaN. With zero octets the comparison then fails and the sample is reported as broken, but with nonzero octets a finite rate passes, since infinity is within an infinite tolerance. I should check whether `colt_calculate_if_perf` refuses to produce records in that case. If it doesn't, I need to decide whether that is the behaviour I want flagged. I also need to check the type of `collect_time`. If it is unsigned and the current stamp can precede the previous one, the subtraction wraps before the conversion.

The computation on the library side probably needs to move to floating point so that it satisfies the stronger check. That change belongs in the calculation code, not in the harness. The header comment gains the bit-rate property. A regression input should feed a large octet delta, big enough that eight times it exceeds 64 bits, and confirm the harness flags a wrapped rate. An ordinary input should still pass.